Records that print over several lines can only have totals for columns on their first line. The columns of the further lines are never summed, and the group footer and the summary are always laid out under the first line's columns. Some reports keep their money values on a later line of the record, for example the second line of a voucher-style sheet, so they get no totals at all. I want a report to be able to pick which line of a record is totalled. Its footer and summary lines should then sit under that line's columns, with the widths measured to fit.

Today `Executa` keeps two kinds of column readers. `leitores` serves `r.colunas`, and `leitoresMais` holds one vector per entry of `maisLinhas`. Only the first group feeds `t.grupo` and `t.geral`. The count of summed columns, `somas`, comes from `r.colunas`, and `LinhaTotais` walks `r.colunas` when it builds the footer and summary cells. Further lines are read and emitted with their `conjunto` index and never added up. The layout side matches this. `Precisa` measures totals lines into `p[0]` against `r.colunas`. `Paginas` forces `n` to 0 for anything that is not a `Detalhe` line, so totals always land under the first line's columns.

I will add an `int linhaTotais` field to `BandReport`, defaulting to 0, so a report can pick the line to total. A small helper, `ConjuntoTotais`, clamps it to the range from 0 to `maisLinhas.size()`. A negative or too-large value then falls back to a real line instead of indexing out of range. `ColunasDe` already maps a line index to its column list, but it sits further down the file. I will move it up next to the new helper so that `LinhaTotais` and `Executa` can use it. `somas`, the column walk in `LinhaTotais`, and the accumulation will then all come from `ColunasDe(r, conjuntoTotais)`. That keeps the positions in `t.grupo` and `t.geral` lined up with the label and cells that `LinhaTotais` produces.

I could total every line separately. That would break the single `ReportTotals` shape that `resumoColunas` callbacks and `totaisSaida` rely on, and a footer would need several rows. Choosing one line keeps that interface as it is. I will also fold the two reader collections into one vector indexed by line number. Then the first line is just line 0, the detail loop becomes a single loop over lines, and the sum is applied only when `n == conjuntoTotais`. Records still come out as the first line followed by the `maisLinhas` lines in order, and the row counters still advance once per record.

For the layout, the footer, summary and `ResumoColunas` lines need to carry the chosen line in their `conjunto`. The `Linha` comment should say so. `Precisa` will then clamp `l.conjunto` against its existing `conjuntos` and measure into `p[n]` using that line's columns. `Paginas` can drop the `Detalhe`-only special case and clamp `l.conjunto` for every line it lays out there. Group headers and text summary lines keep the default 0. `Paragrafo` reuses `conjunto` as its own index, so I still need to confirm that paragraphs are handled on their own path before reaching that column loop. Otherwise their index would be read as a column set. The header comment on `maisLinhas` that says those lines are not totalled has to go.

The default of 0 should leave every existing report unchanged. `ColunasDe(r, 0)` is `r.colunas`, and totals lines keep their `conjunto` at 0. A report with no `maisLinhas` clamps `linhaTotais` to 0 whatever it is set to.

A test should build a report where the summed column lives only on a `maisLinhas` line and `linhaTotais` is 1. It should check that the group footer and the summary carry the right sums and that those cells sit under that line's column captions. A second case should set `linhaTotais` out of range and check that it behaves like the nearest valid line. The existing single-line reports should keep their output, including the product list example that now runs through `BandReport` with a totalled value column.